The layout's "modified" mark only ever switches on. After an edit, undoing back to exactly what was saved still shows the layout as changed, so closing it asks a needless save question. A layout can also be wrongly taken as unchanged. The mark should mean that the layout differs from its file. Undo or Redo back to the saved point clears it. Stepping away from that point, editing after an Undo that discards it, or changing things the history does not hold keeps it set. Separately, an input whose memory runs out part way should leave the layout as it found it.

Today `CLayoutData` keeps a `BYTE m_modified` that `ApplyAsStep` sets to 1, and probably other edit paths do too. Nothing ever connects it to where the undo history stands. Undo never clears it, so it cannot answer "does this differ from the file". I am replacing the public byte with `IsModified()` and `SetModified(bool)`, and the tests move over to those.

To compare history positions I considered storing the saved step index. Indexes are not stable, though. `RecordStep` erases the oldest steps when the history is full, which shifts every index. An Undo followed by a new edit also puts a different layout at the same index. So instead every recorded step gets a fresh number from `m_nextState`, never reused, held in `m_stepStates` beside `m_stepSizes`. `m_baseState` names the layout before the oldest held step. When `RecordStep` drops steps, the base becomes the last dropped step's number. `EndJoinedStep` collapses the joined parts to the number of the last part. The layout is then modified if its current number differs from `m_savedState`, if a stroke is in progress (`m_strokeStart >= 0`), or if `m_changedOutsideHistory` is set. That flag covers an edit too large to keep, a broken join, and `DropRedoTail` discarding applied steps from a nonzero index. When it drops from zero instead, the current layout simply becomes the base.

Because the numbers grow monotonically, they also give me rollback. `HistoryMark()` returns the next number. `TakeBackSince` undoes every current step numbered at or above the mark, then drops that redo tail, so older steps stay. `ReserveStep` must reserve `m_stepStates` too, so the push after inserting commands does not throw. `TakeLoaded` swaps all of the new fields. The header needs `<cstdint>`. Test helpers that pushed straight into `m_commands` would desync `m_stepStates`, so they should go through `RecordStep`.

Tests should pin these cases down:
- A new layout is unmodified.
- A recorded step marks it; undoing back to a `SetModified(false)` point clears the mark, and redoing sets it again.
- An edit after an Undo past the saved point stays modified even when undone to the same depth.
- Dropping the oldest steps keeps the comparison right.
- `TakeBackSince` keeps the older steps.
- `ResetPorts` still leaves the mark alone.